The client never tells anyone that a newer version exists. Users only find out by starting the updater themselves. It should check for updates periodically and announce a newly found version once, through a tray notification. Clicking the notification should start the updater. Where there is no tray icon, nothing should be shown.

MainWindow::hideToTray currently works out tray availability inline. It takes g_trayAvailableForTesting if a test has set it, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable. The new announcement path in ShellController needs the same answer. Without it, an update could be announced on a desktop with no notification area, and a test that overrides the answer would not affect the announcement. I'll move that expression into a public static MainWindow::trayAvailable() and have hideToTray call it. That keeps a single source of truth instead of copying the optional-or-system check into ShellController.

This file also includes the header that is being renamed from ProgramFolder.h to ProgramPaths.h, so I update the include here as I do in the other files. Tests should check that setTrayAvailableForTesting(false) makes trayAvailable() false, and that in that case the update is logged as not announced and no tray message appears. They should also check that hideToTray still minimizes rather than hides when there is no tray.